The per-sample input cleanup does more work than it should. The overload that reads from the UI state forwards to the explicit-parameter overload, so the engine pays an extra call layer on every sample. Both entry points should cost the same as running the cleanup body directly. Their behaviour must not change.

Today InputCleanup::tick(left, right, state) unpacks the highpass, expander-enabled, threshold, range and release values from ui::State. It then calls the other tick overload, which holds the real body: the sample counter, the control tick every 64 samples, and so on. The engine calls this once per sample, so the extra hop probably matters. I could mark the public overload inline, but it is declared in the header and defined out of line, and that is fragile. Instead I am moving the body into a private step function marked always_inline and having both public overloads call it, so each one gets the full body inlined. step has to be declared in the class, and since it is inline it must be defined before either caller inlines it. That ordering needs a look.

Behaviour must stay identical. The enabled test is still state[ui::inputExpanderEnabled] > 0.5f, and sampleCount still advances once per call. A test should check that the state overload and the explicit overload produce bit-identical output for the same inputs over more than 64 samples, so the control-rate path is covered.